The negative-soil-value tests do not cover a soft clay layer lying on another soft clay whose cohesion is slightly below zero at its top, where that top falls exactly on a node. Such input should still end with error 158, naming the layer, the quantity and the value. It should also say that no node meets it.

The table in NegativeSoilValues pairs each input deck with an expected code and a No_Meaning message. So far its clay-related rows do not cover a clay-over-clay interface. That matters because, between two clays, the node on the interface takes the mean of the two cohesions. With 1000 psf above and -5 psf at the top of layer 2, that node gets (1000 - 5) / 2 = 497.5 psf. The next node, 0.6 ft into a 64 ft layer, already has -5 + 1005 × 0.6 / 64, about 4.4 psf. So the negative value is real in the input but is never applied at any node.

I want a row that pins this: result 158, layer "2 (soft clay)", the undrained shear strength c at the top of the layer, "-5.000 psf", and kNoNodeMeetsIt. Layer 1 is constant at 1000 psf so it cannot trigger anything itself. I still need to check that the validation code reports the no-node case for clays rather than picking the interface node.